Non-maximum suppression treats odd inputs inconsistently. A NaN score has no defined place in the ranking, so a NaN-scored box can land first and suppress real detections. A box whose class is outside the class count is silently dropped instead of being reported. A negative total limit is an error, while a limit of zero keeps nothing. The rules should be the same in every form. NaN scores rank after every number, including -inf, and keep their given order among themselves. A class outside the count is an invalid argument that names the box. Any limit of zero or less keeps nothing. Error messages should read as full sentences.

Right now sortByScore uses a stable radix sort on the score bits only when no score is NaN. If any score is NaN, it falls back to stableSortBy with a plain greater-than comparison. That comparison is not a strict weak ordering once NaN is involved, so the order is undefined, and the header says as much. In practice a NaN box can be ranked ahead of a 0.9 box that covers the same rectangle and suppress it. suppressOverlapsPerClass also lets boxes with a class of -1 or with a class at or above numClasses quietly drop out; the "ClassesOutsideTheRangeNeverEnter" case pins that behaviour. A negative maxTotal is rejected with "maxTotal must not be negative", while a limit of 0 simply keeps nothing. That split makes callers special-case the sign.

For NaN, I want to give every NaN score a radix key of 0xFFFFFFFF. After the complement, numeric keys sort highest score first, and the largest key a number can get belongs to -inf (0xFF800000 before inversion). 0xFFFFFFFF sorts after that. Because the radix passes are stable, NaNs keep their given order, and the comparison fallback can go away entirely. Sign-flipped NaNs get the same key because the check is std::isnan. I prefer this to a custom comparator that sorts NaN last, since it keeps one code path and the linear-time sort. In suppressOverlapsPerClass, "score above threshold" is false for NaN, so NaN boxes never enter, even with a threshold of -inf.

For classes, a box whose classIndex is negative or not below numClasses becomes kLibraryErrorInvalidArgument. The message should name the box position, its class and the count, for example "Box 1 has class 2, which is not below the class count 2." A negative numClasses stays an error, reworded as "The class count must not be negative." Negative limit, maxPerClass or maxTotal stop being errors and keep nothing. The index message becomes "Index 1 is not a position among 1 boxes." The header comment has to describe all of this.

The namespaces are also moving to letterpad::inline v1::imaging, and the error and geometry headers now live under letterpad/base and letterpad/graphics. The test still writes imaging:: and platform::, so I'll add namespace aliases at the top rather than rewrite every call. I'll also pull in Succeeds.

Several existing tests change as a consequence. plainSuppress, the reference implementation used in the random comparisons, has to rank NaN after every number with the same stable tie-breaking, or the random sets would diverge once NaNs appear. The random per-class run drew classes from -1 to 3, which would now fail. It should draw only in-range classes, 0 to 2. "NoClasses" used twoClasses with zero classes, which is now an error, so it needs an empty box list. The outside-class named case goes, and new cases cover a negative per-class or total limit and a NaN score with a threshold of -1.

New tests should pin these rules in every form. One test uses a NaN box on the same rectangle as a 0.9 box, plus -inf, -nan and a second NaN, and runs all three entry points: the automatic order, an explicit index order where the NaNs must keep that order, a limit of 1, and the per-class form with a threshold of -inf. Another test checks that limits of 0, -1 and -1000 keep nothing for every limit parameter. The error test covers a negative count, a class equal to the count, a class of -1, and finally a valid count that succeeds.